The panes ask read-only questions about one side's aligned rows: is this a difference row, where is the first difference, where does the next one start, which row shows a given line number, what number does a row entry display. Today they answer them by building a row editor they never edit with, or by looping over rows themselves, and the editor keeps its own backward-scanning copy of the same logic. We want these questions answered in one read-only place that the editor and the panes share. Copying a difference and copying its text must behave exactly as they do now.

Inside RowEditor, a private isSameLine(side, row) looks up the line behind a row entry and reports whether its state is Same. A virtual row has no line, so it never counts as same. isDifferenceRow is isRow plus the negation of that. copyDifference looks at the other side. If that side's row is not same, it walks start back while the row above is also not same. It then copies forward until it reaches the row count or a same line on the other side. differenceText does the same backward walk on this side and collects the text of the non-same run. The view builds a whole RowEditor just to call isDifferenceRow, and it writes its own loop for firstDifference. The idea of a difference block is spread across these places.

I'll put the read-only questions into their own small class over an EditPair and a side. It will offer isDifferenceRow (false outside the rows), blockStart, firstDifference, findDifference and rowOfLine, and the free lineNumberOf will move next to it. A pane then needs nothing from the editor to read rows. RowEditor asks that class instead of scanning. Because isDifferenceRow already answers false past the last row, the explicit `r + 1 >= rowCount()` guard in copyDifference and the `r < rowCount()` bound in differenceText are no longer needed. isSameLine goes away, along with its declaration in the header. RowEditor::isDifferenceRow stays as a thin delegate, since other callers probably still use it. The view's RowFinder::lineNumberOf calls switch to the shared function.

Edge cases I must keep. In copyDifference, when the other side's row is a same line, start stays at row. Only when it is a difference do I go back to blockStart. blockStart at row 0 must return 0, and when the row above is no difference it must return row itself. Tests should pin down several things. Virtual filler rows count as differences, and -1 and rowCount do not. An edit makes a difference on its own side only. blockStart works inside and at the edges of a run. findDifference leaves its starting block in both directions and returns -1 when there is no further block. rowOfLine gives a virtual row's number to the real line above it, and returns -1 for 0 or for a number past the end.